The account database tests need to catch up with how records and indexes are now handled. Records are kept packed, but tables written before packing still hold whole records, and those must keep reading. Any stored value that is not a record of the right size must be refused, never padded or cut. Batched loads into empty tables may now skip the secondary indexes until the batch ends. After such a batch, after a conversion that is rolled back, and after a conversion that succeeds, all four indexes must exist. Both SQLite and PostgreSQL need this coverage.

The size test in this suite opens its own ODBC session and overwrites every account record with 100 bytes of 'x'. It then expects the walk to report "failed", the resolver lookup to find nothing, and DeleteAccount to fail with "wrong size" in LastError. That test was written for a single accepted stored form. Records are now packed, so two forms have to be accepted: the packed one the store writes, and the whole record that older tables hold. One short value no longer tells me whether the size check is exact. A reader that takes any value at least as long as a record, or one that trims a long value down, would still pass it.

So the test first stores the whole record itself. That is ScrambledCopy of UserAccount("ann").View() at position 0, which means the test needs the scramble header. With that value in place, the walk must give "0:ann" and the resolver must find ann@example.com. After that, I run a small table of bad values through the same raw UPDATE: the 100-byte short value, the whole record with one byte appended, and an empty value. For each one the walk must report "failed", the lookup must miss, and the delete must fail with "wrong size". The one-byte-too-long case pins down that a reader does not keep a record-sized prefix and drop the rest. The empty case makes sure zero length is not taken as some default record. Each refused delete leaves the row in place, so the next case's UPDATE still has a row to change. I tag every expectation with the case name so a failure says which value got through.

The connection string split on ';' and the postgres-or-empty user choice are repeated in two tests, and a third use is coming. I move them into Dsn() and User() on the fixture.

For the indexes, the other side of the work builds the four secondary indexes with the tables. A batch that loads empty tables leaves them out and makes them at its end. Timing would be a poor test of that. I would rather read the catalog directly through a separate raw session: pg_indexes for PostgreSQL, sqlite_master with type 'index' for SQLite. I filter on the four names and sort them. Sorted, they come out as cv_accounts_mailbox, cv_accounts_position, cv_aliases_account, cv_aliases_token, and that is kAllIndexes. If the session cannot connect or read, Indexes() returns the error text as its only entry rather than asserting. The comparison then fails and prints the reason, and the helper stays usable inside EXPECT_EQ.

There are three places to check. The first is right after EndBatch in the batched-adds test, where empty tables were loaded. The second is in the conversion round trip after the rollback back to files. If the index drop was done inside the transaction, the rollback should have restored the indexes, and this check confirms it on both dialects. The third is after the successful ConvertToDatabase.

What I cannot check from here is whether a batch into tables that already hold rows leaves the indexes alone. That probably needs its own test later. For now the assertions cover the cases the batch and conversion code explicitly handle. The position-gap part of the batched walk test just switches to the new helpers and keeps its behaviour.